Searching for patterns that start with a repeated byte or byte set, such as a+b or [0-9]+x, takes quadratic time on long runs of that byte when no match follows. The search retries every start inside the run, yet none of those starts can succeed where the first one failed. Search over such input should stay linear, and results for every other pattern should not change. Patterns whose token stream does not reduce to exactly one tree should also be handled cleanly when working out their maximum match length.

The anchored search tries each start position in turn. For a pattern of the form X+Y, a match beginning inside a run of X bytes would also be a match from the run's first byte, because X+ can absorb the earlier bytes. So once the start at s fails, every later start inside that run fails too. I want the DFA to record whether the pattern has this shape, so that the search in the other file can skip forward while the next byte is in first_table. I decide this from the postfix tokens. The first token must consume a byte and the second must be TOK_PLUS. Then I track the height of the subtree stack. A unary operator applied while the run is the only subtree, as in (a+)*, means a loop wraps the run. A binary operator that reduces the stack to one subtree keeps the run leading only if it is TOK_CONCAT, because a+|b must not qualify. Other shapes, such as (a+b)+, are rejected even where skipping might be valid. Being conservative costs nothing in correctness.

In max_match_length I also stop reading stack[0] when the stack does not end with exactly one tree, for example an empty token stream, and return -1 (unbounded) instead. Tests should check that a+b on a long run of a's stays fast and still finds matches after the run. They should also check that a+|b, (a+)*b, plain a+ and an empty pattern give the same results as before.